A HEX file that was cut short loads today as if it were complete. That happens when it was copied or saved only in part, so its records stop before the end-of-file record, at a line end or partway through a line. Whatever its writer put last, often the configuration or EEPROM, is then missing without a word. The loader should be able to tell whether a file ends with its end-of-file record, and where its last record is. A further problem affects a load that also switches the part. If the new part's definition cannot be read again, the load should fail and place nothing, rather than go on with the wrong part.

The shared staging loop in stageRecords lists damaged lines and skips them. It also takes extended linear address records as the upper address, judges and keeps data records, and reads on past an end-of-file record to the physical end of the text. Nothing it keeps in StagedFile tells whether the file ended properly, so a truncated file looks the same as a whole one. I will keep two fields on StagedFile: endsWithEndRecord and lastRecordLine. I set both for every record that parses, before the type dispatch, so address records count as well. A file cut mid-line leaves a damaged last line, and that line is skipped. Its last good record is then not an end-of-file record, so both kinds of cut are caught. Files joined by hand carry an end-of-file record in the middle, and only the last record decides.

Stopping the loop at the first end-of-file record would be simpler, but it would drop the appended part of a joined file. The comment at the top says reading goes on past it, so I keep that behaviour.

The loaders now judge a file against a part that may only become selected after the caller's preparation step. That preparation rereads the device file and can fail. I am adding partCame, which is declared here next to failLoad. It returns true when no part change was asked for, or when the selected device name is non-empty and equals the one asked for. Otherwise it calls failLoad with an empty detail and the load places nothing.

Tests should check several things. A file without an end-of-file record, and one cut mid-line, report false with the right last line. A whole file and a joined file report true. A part change that did not happen ends in NG and leaves the buffer untouched.